A snap written by the command-line tool carries a description the host builds itself: camera name, exposure, binning, bit depth and image size. Other captures, such as a snap taken through the camera link, get their metadata text elsewhere. A saved snap should carry the same capture text as every other capture path. Then files describe the camera state alike, however the image was taken.

Right now RunSnap stamps its page with SnapDescription. That is a local helper that dumps a small JSON object built from the context and the ImageSummary: the device name, GetExposure under kExposureKey, BinFactor, bitDepth, width and height. CameraLink::Snap is about to attach cli::CaptureText(camera, deviceName) as the frame's metadata. That would leave the CLI snap as the one place with its own hand-made description, and its fields would drift from the shared text.

So I delete SnapDescription and pass CaptureText(camera, context->deviceName()) to StampedPage. The stamp's exposureMs is still set the same way just before. I should check that CaptureText is declared in a header this file already includes, and that its text still says what the old fields said. Width, height and bit depth probably come through the stamp or the TIFF itself, but that needs a look. A test should snap to a file and check that the page description matches CaptureText for the same camera and is still valid JSON.